Loaded characters keep time from the real system clock. Their animations, blinks, balloons and the limits on how long drawing their frames may take all depend on wall time. Tests cannot drive any of this deterministically, and the time the rest of the application is given does not reach them. The agent control and every character it loads should keep the same time as the application.

Right now AgentControl::Load builds each character's FrameCache and AgentCharacter with no notion of time. FrameCache::render measures each drawing with its own QElapsedTimer, and the character itself presumably runs real timers. So a test that wants to check the per-frame and total drawing limits, or a blink schedule, has to wait on real time and hope. The application form already takes an optional clock in its services, and its own Timer1 can come from that clock. The agent control should hand the same clock down. I'll keep a Clock pointer in AgentControl, defaulting to systemClock() so existing callers change nothing, and add a setter. Load passes *m_clock to both FrameCache and AgentCharacter. A pointer fits better than a copy or a shared_ptr because the clock is owned elsewhere. That means the clock must outlive every character, and the header comment has to say so. Only characters loaded after the call pick up the new clock, so the form sets it first thing in its constructor.

AgentCharacter's constructor needs a clock parameter too, and that still needs a look. A test should load a character on a manual clock whose step per read pushes one frame past frameMs. It should then check that drawing stops and the rest pose shows, and that animation timers fire only when the clock is advanced.